Inserting a table through RichTextInsertTable rebuilds the same cell format from scratch for every cell, so larger tables are slower to create than needed. Every cell should still get the small padding, no borders and the current input character format, with that format prepared only once per insertion.

Right now the loop over rows and columns does the full work for each cell. It reads the cell's format, converts it with toTableCellFormat, merges in the character part of FInput[FPart], sets padding to TwipsToPixels(30), and writes the result back. All new cells come from the same insertTable call with the same table format, so they should start with identical formats. That makes the per-cell rebuild redundant, and its cost grows with rows times columns.

My plan is to build the format once, starting from cell (0,0), doing the merge and padding there, and then give that one format to every cell with setFormat. This relies on new cells sharing an initial format. If they could ever differ, using cell (0,0) as the template would hide that, so I should confirm Qt does not vary them. Cell (0,0) always exists, as long as callers never pass zero rows or columns. A test should check that every cell, including the last row and last column, ends up with the expected padding and character format.